When a script reads a node's record and the locked state file has been swapped by hand, or checking it failed, the user gets a misleading "no record for node N" error. That error wrongly points at missing data. Instead the script should report the real cause with the state-file error kind and say what the user can do.

Today `powodNiezapisania` sits in the private part of the class. It explains why the locked state file must not be written: it was put in its place by hand, or a look at it failed. It returns an empty string while the file is still the one locked. The record reader in the scripting code catches read exceptions as `PlikStanu`. When the node is simply absent (`jest` false), it throws `BrakWezla` naming the node and file. If the file was replaced or briefly vanished, a missing node means nothing, yet the user is sent looking for data.

I move the declaration to the public section and widen its comment so it also covers not believing a missing node. Then `wczytajRekord`, before throwing `BrakWezla`, asks for the reason and throws `PlikStanu` with it when it is non-empty. I reuse this function rather than adding a separate check so the wording and advice stay in one place. A test should pin two cases: a replaced file with a missing node gives `PlikStanu` with the reason, and the intact locked file still gives `BrakWezla`.